The studio view carries its own copy of the machinery for a view drawn as a cached picture: marking the picture stale and rebuilding it, keeping the play line and following playback, setting the scroll bars, reporting position text and the play position to the frame, and asking for a new track name. Any other view drawn the same way would need the same code again, so fixes to one can miss the others. Keep the studio's visible behaviour exactly as it is, but have it come from shared code, with only the studio's layout and drawing left in this view.

Today StudioView is a plain QWidget that also implements EditorView. It sets up focus, mouse tracking and opaque painting itself, makes both scroll bars, and keeps a stale_ flag, a QImage picture_ and playLineTick_. rebuildPicture() clears stale_, lays out the studio, writes the track count, first track and horizontal maximum into the scroll bars under signal blockers, resizes the image when needed and paints it with paintStudioPicture. paintEvent rebuilds if stale, blits the image and draws the play line with drawStudioPlayLine when its x lies in (0, width]. invalidate() marks the picture stale and puts the play line back at tick 0. followPlayback returns unless synchronise is on and the view has focus, scrolls when the tick is off the picture, and moves the line. Status text and positions go to the frame through sendMessage, and renaming opens a CTextPromptDlg directly.

None of this is studio-specific apart from the layout and the scene, so I am moving the studio onto a shared views::PictureView base built with the music, a play-line style (kPlayLine) and the parent. It should own the scroll bars, the cached image, staleness, the play line and the paint. StudioView keeps only what differs: rebuildPicture(QImage&) lays out, records firstTrack_, calls showScrollPositions with the track count, first track and first measure, and paints through views::paintPicture. playLineX maps a tick through layout_.xOfTick. showsTick returns true when the tick is at or after firstStart() and its x is below the width, which is exactly the negation of the old scroll test. scrollToMeasure repaints at that measure with the current first track. I prefer these hooks to a helper class the studio would call from its own paintEvent, because the draw order and the stale check would still be repeated in every view.

The smaller duties move as well. layout() calls layOutIfStale instead of checking stale_ itself. The separate picture() accessor, movePlayLine, invalidate and placePosition disappear from the studio, so the base has to provide whatever callers and tests used them for. showPointer reports status text through showPosition. renameTrack asks through askTrackName, and an empty result still means a cancel with nothing renamed. WM_MUS_POSITION calls the base followPlayback with settings_.synchronise passed in, since that setting stays in the studio.

The edge cases are in the details the base has to keep. The play line must still be hidden at x of 0 or less and beyond the width. invalidate must still reset the line to tick 0. Following must still do nothing without focus. The scroll bar updates must stay blocked so rebuilding does not fire onVerticalAction or onHorizontalAction. playLineX is const and reads layout_ directly, so the base must lay out before it asks for x. That still needs a look, along with how layOutIfStale sizes the image. The constructor still connects the scroll bar signals, so the base must create both bars before the studio's constructor body runs.

Elsewhere, the header drops the QWidget and QImage includes, the scroll bar and picture members, stale_, playLineTick_ and the music_ member. input_ is initialised from music_, so the base must declare music_ before StudioView's members are built. playLineTick() goes from the studio's public interface, and anything that read it needs a look. The StudioPainter and CTextPromptDlg includes give way to PicturePainter.

Tests should pin down that layout() is valid before the first paint, and that a change message makes the picture stale and resets the line. With synchronise on and focus, a position past the width should scroll to that measure and move the line. With synchronise off or no focus, nothing should move. The scroll bar ranges and values should follow each rebuild, and a cancelled rename should leave the track name alone.